The offscreen buffer used for flicker-free painting makes a new bitmap whenever the paint size changes even slightly. So dragging a window edge recreates the bitmap on nearly every paint, which wastes GDI allocations and throws away the previous contents. I want the buffer to keep its bitmap as long as the requested size fits inside it. New bitmaps should be made with some room to grow, so small growth does not force another one. When the window outgrows the bitmap, or shrinks to a small part of it, the buffer should swap to a right-sized one. Its bitmap size should be observable so tests can check this.

Today `OffscreenBuffer::Prepare` holds a bitmap exactly the size asked for. The existing test shows this: painting at 8×6 twice keeps the mark at (2, 3), but moving to 9×6 gives a black pixel, so any change in size means a fresh bitmap. A size with a zero or negative side returns no context, `Size()` drops to an empty `CSize`, and the bitmap is gone, so the next valid size starts clean. That invalid-size behaviour should stay as it is.

The cause is that the reuse check compares the requested size for equality. I will make it a fit test instead. New bitmaps are rounded up to a multiple of 32 in each dimension, so 8×6 gets 32×32, 33×20 gets 64×32 and 300×200 gets 320×224. A request reuses the current bitmap when it fits in both directions. For example, 30×20 stays in 32×32, and 200×150 stays in 320×224. Rounding like this keeps the fit test simple and stops a resize drag from allocating on every pixel.

The shrink side needs a limit, or a window that was once huge would pin a huge bitmap forever. A plain per-dimension "less than half" rule does not work here. It would throw away 32×32 for an 8×6 paint, and that bitmap is already the smallest size the rounding gives. So I will compare the rounded request against the held bitmap and reallocate only when the rounded size is a small part of it, probably a fraction of the area. Under that rule 100×60 rounds to 128×64 and replaces 320×224, while 200×150 keeps it.

`Size()` must still report the requested size, not the bitmap size, because callers blit only that region. I need a `BitmapSize()` accessor so the test can see the allocation directly. The test should check the reported size, the bitmap size and pixel survival through each case. Those cases are: growing within the bitmap, outgrowing it in one dimension, an invalid size releasing it, a moderate shrink keeping it, and a large shrink giving it back. Callers of `Prepare` probably need no change, but I still need to check whether any of them assume the bitmap matches the paint size exactly.